The forms module tears down its widget classes from a bare list of numeric class ids kept in the teardown code, so the text field has no teardown hook of its own. There is also no way to read back a text field's autocomplete setting. Teardown should belong to each class, and autocomplete should be readable as well as settable.

Today the module teardown, Form_freeModule, walks a static array of numeric class ids and calls Form_classUnregister on each. The numbers are opaque and have to be kept in step with every class's register function by hand. The text field header offers Form_textRegister but no matching call to undo it. I want each class to own its unregistration. So the text field gains an unregister function that simply discards the result of Form_classUnregister for FormClass_text, since unregistering cannot fail. The teardown, renamed Form_finiModule, then calls a table of per-class unregister functions. Other classes need the same counterpart, and the remaining callers of the old name still need a look.

Alongside Form_textSetAutocomplete I am adding a getter for the autocomplete state. It writes 0 to the output first, whenever the output pointer is non-null. It returns Res_formNoWidget for a null or non-text widget, or for a null output pointer. Otherwise it reports the stored 0/1 value. Tests should pin down the cleared output on failure and a round trip through set and get.